Key-down and key-up events raised by the picture box, and by the user control, report a shift argument that holds only Shift (1) and Ctrl (2). Alt is never reported, so host code that checks for Alt (4) in key handlers never sees it. Both controls should report Shift, Ctrl and Alt the same way the host runtime expects.

Today PictureBox::key builds the shift argument for on_key_down and on_key_up from a private shift_state() in an anonymous namespace. It reads GetKeyState for VK_SHIFT and VK_CONTROL and tests the high bit, 0x8000. The user control source has an identical private copy. Neither one looks at VK_MENU, so the 4 bit for Alt is never set. Fixing only one copy would leave the two controls disagreeing, so I am folding both into one shift_state() in the frame namespace. It also checks VK_MENU and sets 4, and its header comment states the 1/2/4 meaning. Both controls call frame::shift_state(), and the local copies go away.

WM_CHAR still goes to on_key_press with the code only. Alt-key presses often arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN. Whether those messages reach key() at all still needs a look. A test should hold Shift+Ctrl+Alt and expect 7 on key down and key up from both controls. It should also expect 4 with Alt alone, and 0 with no modifiers.